When lens fails, its message can name a file the user passed or quote text it read, and that text goes to the terminal byte for byte. A control character or escape sequence in a path or a record can garble the terminal or hide part of the message. The tool's normal output already shows such characters visibly, and error messages should do the same. Separately, the view, held-state and lesson code has moved into its own narration library, which now collects text instead of returning strings. The command-line front end has to follow that move without changing what any command prints.

Today `fail` passes the message straight to `fprintf` with "%s" after a "lens: " prefix. The callers build that message from things lens does not control. In `view` the message is the user's path plus `strerror`. In `lesson` it is whatever problem `lesson_tell` reports, which can quote a run's output. Either one can carry terminal controls, and "%s" also stops at the first NUL, so part of the message can be lost. Everywhere else, lens makes control characters visible before printing, so the error path is the one place raw bytes still reach a terminal.

The fix belongs in `fail` itself, not in each caller. I will build the whole line as a string: the prefix, then `lens::visible(what)`, then a newline. I write it with `fwrite` using the string's size, so its length, not a NUL, decides how much is written. I only pass `what` through `visible`, never the fixed prefix or the newline, so the message keeps its shape. The `strerror` fallback to EIO when errno is zero stays as it is.

The rest of the work is fitting this file to the narration library. The headers for holds and lessons now live under narrate/, and there are new ones for the narrator, for visible and for kernel views. The show header goes away from this file's includes, and this file also starts including records/outputs.h. The functions no longer return a string that takes a `Narration` enum. Instead they write into a `lens::Narrator` built from that enum, and the caller collects the text with `take()`. I could wrap each call so it returns a string again, but that would hide the new design. It is better to build one narrator in `main`, choosing colour or plain from "--color" as before. That narrator is passed by reference into `view`, `held_view` and `lesson`, and each of them calls the view and then `print(narrator.take())`. Only one command runs per invocation, so one narrator and one `take()` is enough.

`lesson_tell` changes shape too. It used to return a `Told` with text and problem fields. Now it writes the text into the narrator and returns only the problem string. If the problem is empty, I print what the narrator holds. If not, I pass the problem to `fail` and drop the narrated text, just as the old code ignored `told.text` when there was a problem. That problem is exactly the kind of quoted text that the new `visible` step in `fail` now protects. In `view`, the pipe/threads choice moves from a ternary inside `print` to an if/else before it. The earlier guard still sends any other step to `usage`.

The view tests in the strace-log test file build views from the old string-returning calls and the old headers. Those tests leave that file together with its semaphore and mman includes. They probably belong in a test for the narrate library, and that still needs a look so the pinned texts are not lost. Other callers of `pipe_view`, `lesson_tell` and the rest also need checking against the new signatures.

A test should pin down three things. First, `fail` given a path with an escape character or newline in it writes that character in visible form on one line that starts with "lens: ". Second, a message with an embedded NUL is written in full. Third, each view, held view and lesson ask or tell prints the same text through the narrator as it did before in both plain and colour modes, and a lesson tell that reports a problem exits with failure and prints nothing on standard output.